When `analyze` is given several files as the samples of `--exposure` with `--strategy job`, it treats them as one continuous recording laid end to end. That is wrong for the usual case: several workers of a group wearing dosimeters at the same time, so the files cover the same hours. Overlapping times get merged onto one line, files that disagree on UTC offsets are refused, and each sample spans the whole file, not just the readings left after `--from`, `--to` and exclusions. Each file should count as its own sample, and the job figures and dose regimes should come out right for simultaneous measurements.

Right now `samplesOfFiles` reads every positional file and appends its times, levels, offsets and exclusions into one `FileReadings`. Each file's sample becomes a `Stretch` running from the first tick to the end of the last span. `cmdAnalyze` builds one `Timeline` from that merged result and passes the stretches to `writeExposure`, which places them in `settings.samples` for `analysis::exposure`. That only works if the files follow one another in time. With dosimeters worn at once, the times overlap and a single time line cannot hold them. The check that refuses mixing files with and without UTC offsets only exists because of the merge. The sample stretch also ignores the selection: it covers the whole file even when `--from`/`--to` or exclusions cut readings out.

I want each file to stay on its own time line. For each file I resolve the user's selection against that file's timeline with `toInstants` and add the file's own exclusions. Then `analysis::summarize` gives me the kept span (`start`, `end`), the measured time and the LAeq, and together these make up a `SampleRow`. The dose regimes still need the levels of all samples pooled, so I add each file's kept readings into one `LevelDistribution` with a new `analysis::addLevels`. A new `analysis::jobExposure` then takes the finished samples and the pooled distribution. It does the ISO 9612 job arithmetic that `exposure` now does inline, so the single-file `--sample` path and this one share one computation.

I could keep `exposure` as the only entry point and somehow shift the samples onto one line. But that fakes times and still breaks with offsets. Building a shared timeline that allows overlap would be a far bigger change. Handing over ready-made samples is simpler and keeps each file's clock honest.

On the CLI side, the several-files case gets its own function, `writeJobOfFiles`, and `cmdAnalyze` returns from it early. That lets me remove the `fileSamples` parameter from `writeExposure` and the `!severalFiles` guard around `tellNothingSelected`/`tellInput`. The function has to enforce what used to be implicit. `--sample` together with the files is still refused. `--task` is refused, because tasks mean task-based, not job-based. `--te` is now required up front with a usage message instead of being left as 0. C-weighting is OR-ed across the files, and the result still becomes the `kExitFile` exit when every regime is refused. A file whose selection keeps nothing is a `kExitFile` failure saying it holds no readings in the chosen time. That is stricter than the old empty-timeline test. I also call `stopPoint` after each read, as the single-file path does.

The old merging of `intervalS` and weighting goes away. Nothing downstream of the job path needs a shared interval any more, though I should check that the exposure output doesn't print one for this case. `report` accepts several files too and probably needs the same per-file handling, with each file's hash on its sample's line. I'll keep its selection resolution consistent with what `analyze` does here.

A test should pin down the key equivalence. Five levels measured one after another on one timeline, with five `--sample` stretches, must give the same job figures as five separate timelines covering the same wall-clock ten minutes through `jobExposure`. That means equal LEX,8h and U for ISO 9612, an equal projected dose for a dose regime such as NIOSH, the same sample count, and a sampled time equal to the sum of the samples' measured time. CLI tests should cover overlapping files being accepted, the new usage errors, and a file emptied by `--from`/`--to`.